Two companion test suites each carry their own identical helper for building a method call to the application's companion D-Bus service. That duplication invites drift. One shared helper is wanted next to the other private-bus test utilities, so every companion test builds its calls the same way.

Right now the companion window test and the companion service test each define a file-local AppCall. Each one builds a QDBusMessage method call from CCompanionBus::ServiceName(), ObjectPath() and InterfaceName(), then sets the given arguments. The two copies are identical. CallAndWait, PrivateBus and PumpUntil already live in the shared test header inside q417::ui::test, so the helper belongs there with them. I make it inline, as its neighbours are, so that including the header from several test files does not break the one-definition rule. I also give the shared header its own include of "ui/companion/CCompanionBus.h" and stop relying on whatever each test includes first.

Both test files then drop their local copy and pull the helper in with a using declaration, in the same way they already bring in CallAndWait. The default empty argument list stays, so existing call sites keep compiling unchanged. Nothing new needs testing. The point is that both suites still build and their D-Bus calls still reach the same service, path and interface.